Cached text drawing only helps when the exact same string comes back. Text that changes constantly, such as a readout that updates with every pointer move, misses the cache on every frame. Each miss outlines and rasterises the whole string again, and this costs more than the rest of the frame. New strings should be put together from pixels already rendered for the same font, matrix, mode, colours, line width and scale, so that a changing readout stays cheap. The output should look the same as before, with outlines still drawn over fills. Oversized text should still be drawn directly.

Today showCachedText builds one key from the font, font matrix, text mode, fill, stroke, device line width and scale, then appends the UTF-8 text. On a miss it builds the text path with cairo_text_path and measures the ink with stroke or fill extents. It adds a two-pixel margin and renders the whole string through drawTextPath into an ARGB32 image. If the image would exceed kMaxPixels, it draws directly instead. Entries sit in one map that is cleared once it reaches kMaxEntries. On a hit the image is copied with the baseline origin snapped to a whole device pixel.

That design pays off for labels that repeat. A readout whose digits change on every move almost never repeats, so each frame pays for outlining every glyph of a fresh string. The set of glyphs is small, though. The key parts other than the text describe the rendering state, and within one state each glyph index always rasterises the same way. So I split the key into a stateKey and the text. I put a NUL byte between them in the string key so the state part and the text part cannot run together. A second map holds one rendered glyph per stateKey plus glyph index.

Inside glyphFor, each glyph keeps its fill and its stroke as two separate images over the same pixel rectangle. I could cache one combined image per glyph, but then each glyph's outline would sit under the next glyph's fill wherever they overlap. Drawing the string whole lays all fills first and all outlines on top. Keeping the two layers apart lets composeFromGlyphs lay every fill and then every stroke, which keeps that order. I factor the margin arithmetic into pixelRectOf and the translate-and-scale setup into pixelContext, which glyphFor uses to build glyph images the way the old whole-string images were built. compositeAt does the final copy for both the composition and the on-screen draw.

For layout I use cairo_scaled_font_text_to_glyphs from the origin with the same face and matrix. Each glyph lands at its position times scale, rounded to whole pixels, so it is copied without resampling. That rounding is a real difference from drawing the string in one piece: subpixel advances collapse to whole pixels. A test should check that composed output is close to direct rendering, not byte-identical. There are several edge cases. Glyphs with no ink, such as spaces, get an empty glyph entry and are skipped. A string made only of such glyphs produces an entry with a null image, and nothing is drawn. If shaping fails, or the union of placed glyphs exceeds kMaxPixels, composeFromGlyphs returns false and the caller falls back to drawTextPath without caching. Both maps share kMaxEntries and each clears itself independently. A glyph pointer survives later insertions during one composition, because inserting into an unordered_map does not move its elements. Clearing inside glyphFor can free earlier pointers in the same string, though, and this needs a look before I rely on it.

The header has to forward-declare TextCacheEntry and TextCacheGlyph at class scope and declare glyphFor and composeFromGlyphs. The entry struct moves out of TextCache so these signatures can name it.

Tests should render a sequence of changing numeric strings through the cached path and compare them against direct drawing within a small tolerance, in fill, stroke and fill-stroke modes. Overlapping glyphs under fill-stroke should show outlines above neighbouring fills. A string of only spaces should draw nothing. Very large text should still come out correct through the fallback. Running more distinct glyphs than kMaxEntries should keep rendering correct after a clear.